Two problems with the sectioned content downloader. First, its refusals carry a system-style code ({0, 6}) rather than a module code. Second, a client cannot start a download before it knows the file size and then set up the real sections and output during OnPrepare, as the main window wants to when it downloads at once.

Servers that cap each answer should be followed to the end without using up the restart limit. Every Start should get a fresh restart budget and speed history. Each download's end should reach the client exactly once, before the next download's events. A missing output should fail at once. Start and Stop called at the same time on two threads should never leave the downloader "running" with nothing running.

Today a setter or Start called during a download is refused with MakeResult(0, 6), and the contract comment says so. I want those refusals to be module codes: MakeResult(6, 0) for "in use", and MakeResult(4, 0) for an invalid parameter such as a section index past the table. The existing test SettersAndStartAreRefusedWhileRunning has to change its expectations to match. It should also check that an out-of-range SetSection, called after Stop, is refused as invalid rather than as busy.

The main need is downloading before the size is known. The client sets one open-ended section, from 0 to -1, with no output. Then, in OnPrepare on the step thread, it asks for the size, builds the real table and sets the output. That means OnPrepare has to be the one caller allowed to use the setters while IsRunning is true. A Start made from inside OnPrepare must still be refused with "in use". The test records every setup result and expects four ranges, none of them "bytes=0-". If the size never arrives, the single open-ended section has to behave like any other section: after a drop it restarts from its first unwritten byte. A short answer whose Content-Range names a larger size must not count as the end of that section.

The contract currently says a request that ends short is restarted like a failed one. That is wrong for servers that honestly cap every 206. Each capped answer moves its section forward, so the downloader should ask for the rest at once and keep the restart budget for answers that fail or bring nothing. Following the short answer directly is better than raising the restart limit, because the number of requests depends on the file size, not on how flaky the server is. The test sets the limit to 3 with a 64 KiB cap on a 10 MB file, once with one section and once with twelve. It expects zero restarts per section, a byte-exact result with no overwrites, and at least size/cap requests. It prints the timing for the record and does not check it.

State that belongs to one download must be reset by each Start. The restart budget is one case: with 503 faults using the whole budget in two rounds, each round should report 3 restarts and still complete. The speed history is another: the first progress event of a new, stalled download should report 0 bytes and a speed of 0. To check that, the recorder's event type needs the averageSpeed field taken from TWebContentProgress.

The hardest case is a client that restarts as soon as IsRunning turns false. A download's end may still be queued when the next Start arrives, and HasFailed must still describe the download that just ended while the client is inside its OnComplete. The test runs 300 rounds, alternating a good file with a 403 file, and holds the event thread for the first half so that ends pile up. It checks that starts and ends are equal in number, that they strictly alternate with every other event falling between them, and that the failure flag alternates.

Two smaller edges complete the set. With no output, the download should end immediately with one error: module 41 (the output could not be written), system 6, and no requests sent. Start and Stop released together through a latch, over 200 rounds against stalling files, must always settle. If the download is still running afterward, Start must have returned 0 and OnStart must have been delivered. These tests need the chrono, latch and cstdio headers.